When the program ends, the state is written before the exit deadline is armed. If the disk or network home hangs during that write, the process hangs forever instead of ending within the teardown limit. Writing the state should be bounded by the same deadline, and an abandoned save must leave the previously saved file whole.

Right now `eventLoopWillEnd` calls `environment_->stop()`, which writes the state, and only then calls `armExitDeadline(teardownLimit, exitStatus)`. The deadline thread sleeps and then `_exit`s, but it only starts counting after the write returns. A sync that never comes back therefore blocks before the deadline exists. I could simply arm first at each call site. Instead I'll add `endWithin(limit, status, writeState)`, which arms the deadline and then runs the writer. That keeps the order in one place, so no future caller can get it backwards. A null function just arms. The message on stderr should now name disks too, and the header comments on `armExitDeadline`, the `ProgramLifecycle` docs and `teardownLimit` need to say the limit covers the write as well.

A death test should pin this down. It flushes `SettingsStore` through a `FileKeyValueStore` whose `sync` hangs forever, inside `endWithin(0.05, 0, …)`. It expects exit code 0 (not the 7 that follows), the "does not answer" text, and the earlier "{}" file still intact. That last part relies on the atomic save.